The picture decoder copes badly with load. It decodes everything one picture at a time on a private thread, so one slow picture holds up all the others. It queues without limit, so a server or peer sending pictures quickly can pile up memory. It decodes a picture even after a newer one for the same key has replaced it. It hashes the bytes on the main thread. Its destructor blocks until the running decode ends, and the list of refused pictures only grows. Decoding should stay responsive and bounded under a flood. Avatar files should also be readable and decodable off the main thread, at the size they are shown.

Today each ImageDecoder owns a QThreadPool limited to one thread. decode() bumps a serial for the key and computes the SHA-1 digest on the calling thread, which is the main thread. If that digest is in m_refused, it posts an empty result. Otherwise it starts one pool job per picture. Nothing bounds that queue. If a key receives three pictures before the worker reaches them, all three get decoded, and finish() throws away the two stale results by comparing serials. The destructor clears the pool and then waits for the running job. That is safe, but it stalls the main thread for as long as the current decode takes, which the header itself puts at a quarter second for a large PNG. m_refused keeps every refused digest for the decoder's whole life.

I plan to move the state the workers touch into a Shared struct guarded by a mutex and held through a shared_ptr. The struct holds the waiting jobs keyed by key, their arrival order, the total bytes waiting, a worker count, the refused set and the owner pointer. The destructor then only has to null the owner and drop the waiting jobs, and it can return at once. A worker that outlives the decoder still holds the Shared, notices the null owner, and exits. A worker posts its result to finish() while it holds the lock, so the owner cannot be destroyed between the check and the post. If the owner dies afterwards, Qt drops the queued call along with it. I am choosing this over keeping per-decoder pools and waiting in the destructor, because that wait is the stall I am trying to remove.

The threads come from one process-wide pool sized by workerThreads. Each decoder may use at most maxWorkers of them, so a single busy decoder cannot take them all. A worker keeps pulling jobs until the queue is empty, so workers are not started per picture. A new job for a key that already has a job waiting takes its place, and the older picture is never decoded. The waiting queue is capped by maxWaiting pictures and maxWaitingBytes bytes, and a replacement only counts its change in size. A job that does not fit is refused with a warning, and the caller still gets decoded() with a null image, so callers waiting on isDecoding() keep working. The refused set is capped at maxRefused, and the oldest entries are forgotten first.

Hashing moves onto the worker. So does reading files, through a new decodeFile() that reads a path up to maxBytes. A job also carries a shown size, and the worker passes it, or ImageUtils::maxSide under FitMaxSide, to ImageUtils::decode as a bound, so formats that allow it scale while decoding. That call now takes the caller name instead of going through decodeQuietly with a refusal string. finish() therefore no longer warns, and I probably need to check that ImageUtils::decode reports refusals itself, so that the warning is not lost. A failed file read leaves the bytes empty and the digest empty. Only non-empty digests are remembered, so unreadable files do not pollute the refused set.

The header gets the constants, the new signatures and the run() hook for callers that write pictures rather than show them. AvatarManager moves to decodeFile and the shown size, AccountsCache gets a decoder, and every call site of ImageUtils::decodeQuietly and ImageUtils::decode still needs a look.

Tests should check the following. A key decoded twice in quick succession emits one result, and it is the newer picture. Overflowing the count or byte bound yields a null decoded() rather than silence. Destroying a decoder while a decode runs returns promptly and emits nothing afterwards. Refused digests are reported by wasRefused() and stay capped. decodeFile on a missing or oversized file yields a null image. A shown size produces an image no larger than that size.